The command dispatcher checks JSON arguments and builds its error messages by hand, and other parts of the launcher (install, FTP, settings) each carry their own copies of the same JSON reading and "invalid value / invalid type" wording. Error codes such as "unsupported" are bare strings. I want one shared way of reading JSON numbers and wording these errors, plus named error codes, so messages stay identical everywhere and the copies stop drifting apart.

In `read_value`, the U32 case currently tests three shapes by hand. It accepts an unsigned number up to 0xFFFFFFFF. It accepts a non-negative signed integer within that bound, converts it to a uint64 Json, and rejects any other integer with a message built through `describe_json_value`. `invalid_type_message` formats its own "invalid type: …, expected …" string, and the missing-handler path passes the literal "unsupported" to `command_error`. The same patterns are being pulled out of install, FTP and settings into a shared json_read header, so the dispatcher should use it as well.

For U32 I plan to ask the shared `u64_value` for a non-negative integer value and accept it when it is at most 0xFFFFFFFF, always returning a fresh `Json(*n)`. That makes unsigned and signed inputs come out the same way. Any other integer, whether negative or too large, gets `invalid_value_text(v, "u32")`, and non-integers still fall through to the generic type error. `invalid_type_message` stays as a thin wrapper over `invalid_type_text`, because callers elsewhere, probably including the old install code, use that name. The "unsupported" literal becomes `err::unsupported`. I need to confirm that the constant's string is exactly "unsupported", so the code the page receives does not change.

Tests should pin these cases down. 0 and 4294967295 are accepted. 4294967296 and -1 produce "invalid value: …, expected u32" with the same wording as before. A float or a string produces the invalid-type message. The unsupported-command error keeps its code and French text.